Every record type in the JSON layer has to carry two static members, to_json and from_json, whose bodies only forward to its constant Record description. On top of that, a separate static_assert is needed to catch repeated keys. This is boilerplate on every record, easy to get subtly wrong (such as the default Mode), and it makes readers and writers depend on member names. I want the description alone to be enough. Callers should then write json::encode(x) and json::decode<T>(value, mode), with the same JSON text and the same error messages as today. The record-codec tests should move to that form.

Today Sample, Note and Triple in this test each declare static to_json and from_json members. Their out-of-line definitions just call kSample.encode or kSample.decode, and likewise for the other two. The codec header's JsonRecord concept recognises a record by those two statics, and Codec<R> forwards to them. Sample also needs a separate static_assert(kSample.has_unique_keys()). The tests go through the members: round_trip receives Sample::from_json and Sample::to_json, and FoundValueDescriptions calls Note::from_json(value_of(...)), relying on the default Mode::Direct.

The duplication comes from the concept asking for member functions when the Record already has everything needed. Another writer already finds a record's table through json_record(const R*) by argument-dependent lookup, the way the probe file does for Inner and Sample. So I am making that lookup the single hook. The Described concept asks that json_record(p) yield something with encode(const T&) returning Value and decode(Value&&, Mode) returning Result<T, CodecError>. One Codec<T> covers records and the union descriptions. Free encode and decode<T> give callers one spelling, and decode<T> keeps Mode::Direct as its default, so the existing one-argument calls keep their meaning.

I considered keeping the statics as an optional alternative, but two ways to declare the same thing is what I want to remove. A type with a truly hand-written form, like Opaque in the probe file, now specialises Codec instead. That file already shows this done. DescribedRecord has to be narrowed to require that json_record returns an actual Record, because unions now satisfy Described too and the Python layer's direct paths need a field table.

The key check moves into the Record constructor, which becomes consteval and throws when has_unique_keys fails. Throwing is not a constant expression, so a repeated key breaks the build wherever a description is declared. That makes the static_assert here redundant, and I am dropping it. It also means every Record has to be built in a constant context. The constexpr kSample, kNote and kTriple already are, but other declarations in the project probably need a look, especially any built at run time. In the same pass, the enum specialisation changes from EnumNames with a names array to EnumTable with rows of EnumRow, each holding three strings. I am writing PolicyMode's rows as {"monitor", "MONITOR", "monitor"} and so on, to match the Shade table in the probe file. I still need to confirm in enum_codec.h what each column means.

Edge cases: Shape is std::variant<Note, Triple, Note, Note>, with one content type repeated. Its union description has to keep working through the same ADL hook, so I should check that the union helpers no longer reach for Note::to_json. Lambdas replace the static member functions in round_trip, so encode overloads do not cause ambiguity. Error texts come from the Record itself, so "invalid length 0, expected struct Note with 1 element" and "invalid type: null, expected struct Note" should be unchanged. Any other caller of X::to_json or X::from_json in the project has to move over as well.

The tests should pin down that round trips and error strings are exactly what they were before. One such check is the non-finite score test: it must still write {"count":0,"offset":0,"score":null,"note":null,"data":null,"mode":"monitor"} and fail to read back with "invalid type: null, expected f64". The Note surplus and length cases should still hold under both modes. The duplicate-key rule is now a compile failure, so it cannot be a runtime test. Compiling these descriptions without the static_assert confirms that the constructor accepts unique keys.